Adding a job whose key the job list's callback has no handler for still succeeds. A modal job of that kind takes a new level and suspends every job below it. Nothing ever runs for it, so nothing removes it, and the list stays stuck. Such keys should be refused when they are added. Separately, the message and kind numbers are scattered as bare literals.

Today `CJobResis::Add` refuses a request in only three cases: the kind is outside 0..2, the key is already waiting to be added, or the key is linked and not being removed. On the next poll, `ApplyAdds` links the job. A modal job gets `TopLevel() + 1`, so `RecomputeActive` suspends everything beneath it. If the callback's `Coming` silently ignores that key, the job never ends, and the lower jobs stay suspended. I want the callback to decide up front through a virtual on `IJobResis` that returns true by default, so existing callbacks keep working. `Add` then returns false for a refused key, before anything is queued. Checking this in `ApplyAdds` would drop the job silently at poll time, and the caller would never learn of it. A null `Callback` skips the check.

While I'm here, the message numbers 0..5 and kinds 0..2 should become shared named constants in the job list header. The frontend job files and the app menu code then stop keeping private copies, and `TopLevel`, `RecomputeActive` and `Poll` read by name. Tests should show four things. A refused key makes `Add` return false. No begin message is delivered for it. A refused modal key leaves an existing normal job active. The default still accepts every key.